The xbase_bench tool times each step only by the wall clock. On a busy or shared machine, other load makes the wall-clock numbers noisy, so two builds of the engine can't be compared with confidence: a small real improvement or regression gets lost in scheduling noise. I want an opt-in `--cpu` command-line option that makes every reported step time the CPU time the benchmark process itself used, user and system together. The default should stay wall-clock, and the usage message and header comment should mention the option.

Right now `Stopwatch` stores a `std::chrono::steady_clock::time_point` at construction, and `seconds()` returns the elapsed steady-clock duration. Every step reported through `report` goes through it, so all timings are wall-clock. Wall time counts time spent waiting while other processes run. On a loaded machine that swamps the differences I care about between engine changes, which are the steps' own work.

The simplest fix is one time source that every `Stopwatch` reads. I'll add a free function `now()` that returns seconds as a double. When a global `g_cpuTime` is false it returns steady_clock since its epoch. When it is true it reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts user plus system CPU time for the whole process, and that needs `<ctime>`. `Stopwatch` then keeps a double start and subtracts. I could instead give `Stopwatch` a mode argument at each construction site, but every site would then have to pass the flag along. A global set once during argument parsing touches only the parser and the clock. Storing a double instead of a time_point gives up a little precision over long runs, which doesn't matter at benchmark scale.

`parseArgs` needs a `--cpu` branch that takes no value. It has to sit before the final branch that dies with the usage message, and both usage messages get `[--cpu]`. The header comment should document the flag. One caveat: process CPU time doesn't count time spent blocked on I/O, so file-heavy steps will read lower than in wall mode. That is expected, but worth keeping in mind. The maxrss line is unaffected. A test should check that `--cpu` is accepted in any position, that an unknown argument still prints the new usage text, and that the default output still shows wall-clock time.